Log lines take server text as it comes. A title, artist or error message from a music service can hold newlines, carriage returns or terminal escape codes. These split one entry into several lines, can forge entries that look like real ones, and can steer a terminal. An answer can also be megabytes long and flood the log. Each log call should write exactly one trustworthy line, and server text in it should be kept to a bounded excerpt.

Today formatLine joins the timestamp, the thread id and the caller's text as they are, so any line break or control character in that text goes straight into the file. The callers in the identification and album-cover code pass server strings such as why, serviceSays and found.title into logLine untouched. I want to fix this in one shared place, the platform header that already holds PlatformLog. I'll add an escaping function that formatLine always applies. It writes \n, \r and \t as those escapes, and every other control, including U+2028, U+2029 and U+0085, as \u followed by four hex digits. Backslashes stay as they are.

Separately, server text gets a cap of kMaxLoggedServerChars (300) plus a count of what was dropped. Escaping has to happen for every call. Truncating only applies to server text, so it stays a separate call at each site, and each of those sites needs to include the header. The cut must not split a surrogate pair.

Tests should cover escaped newlines, tabs, ESC, DEL and the separators, with backslashes kept. They should also check that a long hostile answer with a non-BMP character at the cut point stays on one line.